The Netlib test file claims three things in its header: each published problem solves to its optimum, afiro solved as a maximization comes out right, and one and two threads give bit-identical runs. The maximization case does not belong with the Netlib problems. It negates afiro's costs to exercise a sense flag that a dedicated driver test already covers. The Netlib suite should check only published optima and thread determinism, and its header should say exactly that.

Today NetlibMaximization reads afiro.mps.gz and negates every cost with ZRV_putcj. It sets ZRV_OBJECTIVE_SENSE_MAXIMIZE, optimizes, and checks pviol, dviol, pobj and dobj against the negated published optimum through measure(). Its comment says measure() includes the sign rule of the bound duals of a maximization. So the test leans on the checker to get the dual signs right, and apart from the solution status it only ever compares objectives and violations. It never compares individual duals. The driver test MaximizationNegatesTheDualsAndLeavesTheDataAlone checks this more directly. It solves a small problem both ways and compares xx, slx, sux, y and slc with the expected sign flips. This Netlib case adds a slow data read without adding a sharper check, so I am deleting it. I am not moving it, since its value already lives in the driver test.

I am also rewriting the first lines of the header comment so they list only the checks that remain: published optima checked from the data, and bit-identical one- and two-thread results. The parameterized NetlibTest instances and OneAndTwoThreadsGiveIdenticalRuns stay as they are. Whether measure() still needs its maximization branch now that this test no longer uses it needs a look. Other callers may pass maximized tasks, so I am leaving it alone. The driver test is getting a separate tidy in the same pass. I need to confirm that it still checks every dual component for the maximization, because this deletion relies on that coverage.